GPX export needs a check that coordinates stay accurate in every hemisphere. The existing export tests mostly build points from literal text. A scan stores points differently: it writes an RMC sentence and parses the record back into the store, and that parser is now changing to fill store slots in place. A south latitude, a west longitude, a single-digit degree or a value next to ±180° could come out of that path with the wrong sign, a carried minute or lost digits. Each GPX track point should match its fix to five decimals, as north-east fixes already do.

Today a `TrackPoint` reaches `TracksAsGpx` in one of two ways. Tests usually build it with helpers such as the one in make_point.h. A real scan gets it from a log record turned into a point by the RMC parser. Alongside this, the parser is being renamed to `ParseRmcRecord`, and the reader now calls it on each record with a `TrackPoint&` slot after resizing the store once per chunk. If anything in that parsing mishandles the N/S or E/W letter, or the degrees-and-minutes split, the export tests built from literal text would not notice. GPX is where users would see the error.

I want the test to go through the same route a scan uses. It should format a sentence with `FormatGprmcSentence`, pad it with NULs to `kGpsRecordSize`, and parse it with `ParseRmcRecord`, asserting that the parse succeeds and reporting the sentence if it does not. Each parsed point gets its own one-point drive row, added to both `rows` and `order`. Then `TracksAsGpx` runs with `DriveRowPositions(trips)`. Building the rows by hand avoids `BuildTrips`, which would split the points by time and distance. This test is about coordinates only.

The places are chosen for the awkward cases. There is one in each quadrant, a south-west pair that mirrors the Sydney fix, a single-digit south latitude, and -37.999999 / -179.999999. In those last two values the minutes round close to 60 and the longitude is near the antimeridian. For reading back, I walk the GPX with `find("<trkpt ", at)` in row order and parse `lat` and `lon` with `sscanf`. That way the test does not depend on exact formatting, only on the numbers.

The tolerance has to allow the five-decimal output plus the sentence's own 0.0001-minute resolution. A tight absolute bound of 1.1e-5 degrees does that and still catches a wrong sign, a dropped digit or a minute carry. For the pair type I also need `<utility>`, plus the sentence-writer and RMC record headers. The test is standalone and does not use the fixture, because it builds its own store and list.